The guard's check cycle and its services and tasks all hang off one shared context that mixes core guard state with window and alert concerns. Tests and the check cycle should drive the guard engine directly, with newcomer alerts handed over separately. That way core logic no longer depends on UI plumbing.

Today the services-guard fixture points `rig.ctx.services` at its fake service control. It builds `CheckCycle cycle{rig.ctx}`, so the cycle takes the whole guard context. That context carries both the engine-level pieces (registry, services, task scheduler) and the window and alert side. I am splitting it. The core state becomes an `Engine` that the cycle and the guards work on. The UI side becomes a `WindowContext` built over an engine. The alerts shown for newcomers are passed to the cycle explicitly as a `GuardAlerts`. That keeps the cycle from reaching into window state. It also keeps the dependency visible in its constructor, rather than hiding it in a bag of pointers.

For this fixture, that means wiring the fake into `rig.engine.services` and constructing the cycle from `rig.engine` and `rig.newcomerAlerts`. The rig probably has to expose both. Every other test that builds a `CheckCycle` or sets services or tasks on the context needs the same treatment. Places that list entries now take a `WindowContext`. The existing assertions should still pass unchanged: the first check records non-Windows services and blocks nothing, and later checks catch newcomers. That proves the split changes no behaviour.